The log window's pcap export builds its own file header and records, byte by byte, separately from the recorder's pcap writer. It also keeps a second copy of the link-type constant. The two can drift apart. Saved files should come out byte-for-byte the same format as recorded ones, from a single definition.

Today the pcap namespace only offers AppendFileHeader and AppendRecord, which grow a std::string through Put32/Put16. LogWriter::WriteRow writes rows in place into a preallocated char buffer, so it cannot use them. That is why it has its own WriteLittleEndian helpers, its own hard-coded magic and version, and its own kPcapLinkType of 147. I'll add pointer-based WriteFileHeader and WriteRecord that write at a char* and return the end. AppendFileHeader and AppendRecord become thin wrappers that resize the string and call them. Doing it this way, rather than having the window go through a temporary std::string, keeps its no-copy row writing.

The version stays two 16-bit little-endian halves, packed as 2 | (4 << 16). The behaviour on edge cases has to stay as it is now: negative stamps clamp to 0, negative counts to zero length, and no bytes are copied when the length is 0. The window's row-size estimate probably needs checking against kRecordHeaderSize. kPcapLinkType goes away, and any other user of it needs a look. A test should compare the header and a record from both paths for identical bytes.